When a file fails to open, the user is not told the real reason, the way they already are when a folder cannot be entered. A name that is too long or a loop of links should report "File not found". A file that exists but is refused should report "Path/File access error". Running out of descriptors should report "Too many files". Each message should be followed by ": " and the path. A failed open must also leave the file number free for reuse. Without this, every failure looks alike and users cannot tell what to fix.

When a folder cannot be entered, `con::changeDirectory` already raises a headless dialog whose text names the reason followed by ": " and the path. `AFolderNotEnteredSaysWhy` pins that down. Opening a file through `con::openBinary` probably has to map the errno from the failed open to the same small set of messages, and that mapping still needs a look. Name-too-long and link loops mean there is no file to open, so they should read "File not found", the file-side counterpart of "Path not found". A refused file should read "Path/File access error". Descriptor exhaustion should read "Too many files".

The test needs each of these failures made real. A component of 256 'n' characters gives a name that is too long. Two links, loop1 and loop2, pointing at each other give a loop. A file made with mode 0 by `chmod` gives a refusal. Running as root would normally get past mode 0, so I run the cases under `testing_support::WithoutFileOverride`. The test file names this `asAnyUser`, so it is probably what keeps the access case meaningful whoever runs it. Running out of descriptors is the awkward case. The folder test already handles it by lowering `RLIMIT_NOFILE` to the lowest free descriptor, found by opening `/dev/null` and closing it again. That works no matter which standard descriptors the runner left open.

I could copy that inline block into the new test, since the existing code seems to invite it. But it would be a second copy of fiddly code, and it only restores the limit on the straight path. If anything fails between lowering and restoring, the process keeps a crippled limit and the tests that follow break in confusing ways. So I move it into a small RAII class. Its constructor saves the limit and lowers it, and its destructor puts the saved one back. Copying is deleted, so restoration cannot happen twice. Inside a constructor I use `EXPECT_EQ` on `setrlimit`, not fatal assertions. The earlier `ASSERT`s on `getrlimit` and on the `/dev/null` open do not carry over.

Each test case holds the guard in a `std::optional`, emplaced only when `withoutHandles` is set. I reset it right after the call under test. That way the dialog checks and gtest's own reporting run with the full limit again, and they never compete for descriptors. The folder test switches to the same guard, so both tests behave the same and the logic lives in one place.

There are also some edge cases to cover. In the "Too many files" case, the open itself has to be the thing that fails. If the production path opened something else first, such as a stat or a helper descriptor, the error might surface differently, so the order of operations there deserves a check. `SCOPED_TRACE` prints only up to 40 characters of the path after the folder prefix, which keeps the 256-character case readable. `<optional>` needs including.

The test should pin down several things for every case. `openBinary(path, 1)` returns false. Exactly one new dialog appears. Its message equals the expected reason plus ": " plus the full path. `con::freeFile()` then returns 1, which shows that a failed open does not leave file number 1 reserved. The whole block stays under `#ifndef _WIN32` like the folder test, because mode bits, symlink loops and rlimits do not carry over to Windows.